The thinking output extends each reported line with moves from the transposition table. Today that extension only knows the root, the line and the table. It ignores the score reported with the line and the game history behind the root. So a shown continuation can disagree with its score, for example running past the mate it claims, or can go round into a position the game already had. Reported lines should agree with their scores and with the game's repetitions.

Today `completeLine` lives here next to `SearchPool::report` and `appendMoveTexts`. It plays the line's moves from the root and records each position's key. Then it follows the table's move while that move is legal, the line has room below `PVLine::Capacity` and the history has room below `MaxHistory`. It stops as soon as a key in its own `seen` array comes back. That array starts at the root, so earlier game positions never count, and the reported score is never consulted. Teaching it about the score and the game's repetitions makes it a piece of its own, and it does not belong with the pool. I'm moving it to its own unit with a score parameter. The alternative is to keep growing it here and keep `make_move.h` and `movegen.h` in this file for one helper.

Here that means deleting the function and the two includes that only it needed. Its declaration goes from the pool's header. `Engine::onThinking` switches to the new header and passes `report.score`. The test file that exercises it probably needs the same include. I'm leaving `<algorithm>` and `<cstdlib>` for now; whether anything else here still uses them needs a look. Tests should pin down three things: a mate score cuts the completion at the mate's length, a position repeated from the game before the root ends the line, and the illegal-table-move and capacity stops behave as before.